For heap tables, the catalog builder writes a sysindexes row with no name. Real SQL Server 2000 catalogs give a heap's index-0 row the table's own name, and a clustered index's row the index name. The synthetic catalogs should follow that layout so readers that expect a name there see faithful data.

In AddPages, each Table2000 produces an IndexRecord in rows[2]. The index id is 0 when indexName is empty and 1 otherwise. The name passed is std::nullopt for a heap and the index name for a clustered index. So a heap's sysindexes row currently has no name at all. That is not how SQL Server 2000 lays it out. There the index-0 row carries the table's name. Any reader that resolves a heap's row by name, or shows it, gets nothing.

The smallest fix is to pass t.name when indexName is empty instead of nullopt. The empty-string sentinel for a heap stays as it is. I keep IndexRecord's optional parameter and don't change its signature, because other callers may still need to pass no name, and I'd need to check them first. I also update the comment on Table2000::indexName so it says a heap's row carries the table's name. A test should check that a heap's index-0 row is named after the table, and that a clustered table's id-1 row still carries the index name.